A burst of readings from unfamiliar transponders, such as a few thousand passings on the serial line, makes the race take on every one as a new unknown car without limit. Counting for the real field then slows down. The race should cap how many unknown cars it accepts. Once the cap is reached it should tell the operator once, and cars already in the race should keep counting.

Right now `entrantForTransponder` and `entrantForCarNumber` each check `canAddUnknownCar` and then call `AddDriver` directly. The only limit is that check, and I'll probably need to read it to see what it covers, since the race-time case is the one I rely on. A flood of strangers can therefore grow `race_drivers` without bound. `SortRunningOrder` is a selection scan that is quadratic in the field, so every extra car makes each pass cost more. I'll bring both paths together in one private helper, `addUnknownCar`. It counts the entrants with `compno <= 0`, refuses once that count reaches 100, and shows the notice only on the car that brings the count to the cap, so the notice appears once.

I count unknown cars on each call rather than keeping a counter. That avoids carrying a counter that has to stay in step with the drivers. Passings from transponders already in the race must still be counted after the cap is reached. I'll also turn the running-order sort into a stable n log n sort that keeps ties in index order. The test should feed 2,000 strangers and then check three things: the field stops at 3 + 100, exactly one notice is shown, and both known and existing unknown cars still add laps.